The updater's layers disagree about when an offered release counts as new. Today the worker treats the stored release as new whenever the source spells its date differently, for example with slashes or a leap-second form, so it downloads again a package that is already installed. Each layer also tests its own examples, so nothing shows that they agree. Only a release strictly later than the stored one should be fetched and placed. The same instant written any way should end up to date, an earlier one should never be fetched, and a day its month lacks should fail before any download.

The unit table for `is_up_to_date` currently fixes the old behaviour. "2021/07/04T10:00:00Z" and a leap-second spelling of the stored instant both count as new, and identical texts skip parsing. That means a source that respells the date of the installed release sets off a fresh download. When it is a rollback source, the package may be gone, and the job fails. The worker run and the service task are tested against their own hand-picked dates, so a fix in the decision function would not be shown to hold end to end.

I want one table of stored/offered pairs, each with a verdict of later, same, earlier or no date, and every layer should walk it. The alternative the code suggests is to add a few more literal rows in each test file. That would let the layers drift apart again, so one shared table is the better choice. In this HTTPS worker test, for each row I empty the destination and write a real signed package whose header carries the offered date. I write info2.txt with the offered spelling and start the worker with the stored date as the previous release. I count package requests before and after, because the server lives across all rows.

Here is what the test should pin. For a later release the exit code is 0, exactly one package request is made, and the placed package matches. For every other verdict there are zero package requests and the destination is empty. A date with no valid day exits with -1 and prints "Date/time verification failed.", while same and earlier exit with -2. Since the no-date case must fail before any fetch, the worker probably has to validate the day against its month while parsing, not later on the package. The unit test must stop expecting equal texts to short-circuit. "not a date" against itself should now be a parse error, 5388.

Other things change with it. The service task test walks the same rows, and when the stored day cannot exist it stores the day before and rewrites the text the way an older store did. The end-to-end rollback test respells the rolled-back date in info2.txt to show that it still holds. The decision code itself needs a look so that it compares parsed instants and treats leap seconds and separators consistently.